The statement journal tests check that a statement failing partway through leaves every row as it was. They do not cover the case where the journal itself cannot be written because the disk is full. A large UPDATE inside a savepoint that needs to spill its journal to a temp file on a full disk should fail with a disk-full error. Every row should stay untouched and the database should pass an integrity check. This is the last line of defence against half-applied writes, so it needs a regression test.

The existing parameterized test, AFailedStatementPutsEveryRowBack, forces a statement to fail and then checks two things: the row count still matches, and PRAGMA integrity_check returns "ok". None of the tests makes the journal itself fail. SQLite keeps a statement journal so a single statement can be undone inside a savepoint. When the journal grows large, it spills to a temporary file. If there is no room for that file, the statement must abort and the rows it already touched must go back. I want a test that pins that behaviour down.

To get a full disk deterministically, I use the e2e harness's SmallDisk, which I give 1 << 20 bytes, and point sqlite3_temp_directory at its directory. It should probably be a plain TEST_F, not another instance of the parameterized case. SmallDisk may be unavailable on some hosts, so when disk.ok() is false the test calls GTEST_SKIP with disk.why() instead of failing. First I seed 2000 tasks, each with a 3000-byte title, so the journal for an UPDATE of every row cannot fit in the small space. Then, inside a transaction, I open a savepoint with tx.Begin() and run "UPDATE tasks SET title = 'changed'" through it.

sqlite3_temp_directory is process-global, so I free it and reset it to nullptr straight after the transaction, before any assertion can return early. It is set with sqlite3_mprintf, so sqlite3_free is the right way to release it. The assertions are that the transaction fails, that SQLiteErrorCodes reports SQLITE_FULL (with the error message printed if not), that all 2000 rows still have the filler title, and that the integrity check reports "ok". The new include for the harness is the only other change this file needs.